The test sources and converter code use inconsistent formatting. In some files the project headers come first, in others the system and Qt headers do. Line wrapping also varies from file to file. I want the files brought to one uniform formatter style, with no change in behaviour, so that later changes show only real edits and not formatting noise.

The program test for tz8csv, which runs the converter as a child process and checks its stored options and exit codes, currently lists the project headers CsvTestUtil.h, KeldaRegSettings.h and WinTools.h first and gtest last. Its setPermissions call on the "run" directory is also wrapped so that the permission flags begin after the path argument. Other files order their includes the same way, and some have one-line switch cases or wrapping that a formatter would lay out differently. I want the whole set to follow a single ordering: angle-bracket headers first, with gtest at the top of the test files, then the project's quoted headers in their own group, and long calls wrapped at the column limit.

This is formatting only, so the test must behave exactly as before. The permission flags stay ReadOwner, WriteOwner and ExeOwner, and no includes are added or dropped. Moving the project headers after the Qt ones could hide a header that silently depends on something included before it. The build would not catch that, but I will compile and run the existing tests rather than write new ones.